When the audio device refuses to reset while the user presses Stop during playback, the stop does not complete cleanly. The failure should be reported once to the user, with the message "Can't restart audio device. - 1 - 1". The player should still end up stopped, and the next double-click should play normally.

In TForm1Player::SpBtnStopClick, when the track has not ended, ALAudioOut.Flush() is called with nothing around it. A refused reset probably surfaces from Flush as an exception. That exception escapes mid-stop, so StopMidiPlayback, the tail timer setup, the flag resets and StoppedState never run. The form is left in a half-playing state, and the device still holds its buffers. I catch the exception and keep it in a std::exception_ptr. I then close ALAudioOut, ignoring any error from that, so the stop is heard and the next stream reopens the device. I show the saved exception only after StoppedState, so the user sees the message once and the UI already reads as stopped. I don't rethrow at the catch site, because that would skip the same cleanup again.

The test row refuses WaveOp::Reset once after half a second of playback, then clicks Stop. It checks for exactly that single message and the Stopped state, and that a following double-click is heard.